A running transfer can't be stopped from the app, and quitting the app leaves receptions half-written. Users should be able to cancel a send or a reception. A cancelled row should end neutrally, marked as cancelled rather than shown as an error. It should leave the list as quickly as a finished one, since there is nothing for the user to read.

Today setState records the new state and error, sets progress to 1.0 on done, emits jobFinished with a copy of the row, and schedules removal. The removal uses doneRemoval for done rows and failedRemoval for everything else. The longer failed delay is there so the user can read the error. A cancel, however, reaches setState as JobState::failed, because the sender or server reports the interruption as a failure. So it would linger and look like an error.

I keep a set of ids that cancelJob inserts into. In setState I remove the id from that set whether or not the state is failed, so a cancel that races a successful finish does not leave a stale entry. The row's cancelled flag is true only when the removal succeeded and the state is failed. A done transfer stays done. The flag is set before the copy is taken, so jobFinished carries it and the panel can draw it without error colour. A cancelled row then uses doneRemoval. Tests should check that cancelling mid-send ends both sides with the row marked cancelled.